The Settings entry in the Tools menu of the main window is greyed out and does nothing, so users cannot open the settings window from the application. It should open the settings window. Choosing it again should bring the existing window to the front rather than opening a second copy.

Today `buildMenus` wires up actions such as `vecsoft` and `versionview`. It then disables `out`, `toolsyukei` and `toolsetting` in one loop, under the comment that windows not yet part of the build stay unavailable. The settings window, `setting_all`, now exists, so `toolsetting` no longer belongs in that list. I take it out of the loop, connect its `triggered` signal to a new `toolsetting_Click` slot, and declare that slot in the header next to the other `_Click` handlers. `out` and `toolsyukei` stay disabled.

For the slot, I don't build a fresh dialog on each click. I keep one instance in `m_app.settingAll`, create it lazily with `m_app` on first use, and then call show, raise and activateWindow. That way a second click brings the open window forward. I still need to check that the app object declares `settingAll` as a pointer that starts out null, and who deletes it in the end. A test should check that the action is enabled, and that two triggers leave exactly one settings window, visible and active.